In the YMP400 amplifier window, the "Filter2" control is treated as a list of bandwidths and drives the amplifier's filter through the YMP4 rules. In this window's layout that item is a number, not a list. Editing it should no longer send a filter setting.

Right now FillSetupProcs_AmplWinYmp400 calls BindList on kFilter2 with &w.filter. Its callback copies Window_Ymp400Ampl.filter into Window_AmplProcs.filter2Index, calls SetYmp4Filter_AmplProcs, then calls SetFilter_Ymp4. This assumes the item's entry is an index into the YMP4 bandwidth list. In this layout "Filter2" is a numeric field, so that assumption is wrong. A number typed there gets read as a list position and sent to the amplifier as a bandwidth. I'll leave kFilter2 unbound and add a comment saying why. With that gone, this file no longer uses anything from AmplProcs.h, so that include can go too.

I considered binding it as a plain number with Bind, but nothing in the shown code maps a number in that field to an amplifier filter, so a binding would just write into a field nobody reads. Other code that reads w.filter or filter2Index probably needs a look. The filter state still reaches the settings through GetFilter_Ymp400Ampl. A test should check that editing kFilter2 in this window sends no filter command and leaves filter2Index unchanged.